While a search runs over a ClassyTable, the table underneath the results also shows and acts on only the matching rows. When the keyboard focus goes back from the search field to that table, the selected row and a Return press resolve against the filtered layout rather than the rows the table itself displays. The wrong row then gets chosen, or none at all. The table beneath should keep all its rows during a search, and only the results table should see the filtered ones.

Today ClassyTable keeps one cached layout, built and cached by visibleStructure() in visible_. It filters on searching_, dropping hidden rows and, while searching, rows and sections that should not show in the search. Every lookup goes through that one cache: visibleSection, visibleRowAt, rowAt and cellControllerAtIndexPath. The answers to the table views go through it too, so numberOfSections gets the same count whichever TableView asks. Once searching_ is set, the table itself is told it has only the matching rows. An index path selected on it then resolves into the search layout.

I plan to make the filtering a parameter instead of reading searching_ inside. There will be two caches, visible_ and searchVisible_, each with its own valid flag, and invalidateStructure clears both. The existing public calls keep their meaning through thin inline overloads that pass searching_, so cellControllerAtIndexPath and visibleRowAt still follow the search for callers that don't name a view. The data-source answers pick the layout with servesSearch(tableView), which is true only while searching and only when the asker is not this table. I prefer two caches over rebuilding on each call, because both views ask repeatedly during layout. The view-dependent answers probably all need moving onto servesSearch; each data-source method still needs a look.

The test helper that prints the shown structure must now ask currentTable(), so it still reports the results while searching. A test should pin down two things during an "ECL" search. The results table has one row, while numberOfRowsInSection(table, 0) is still 3. Selecting row 2 on the focused underlying table and pressing Return runs that row's tap block exactly once.